When the session bus named in the environment is slow or silent, the app stalls at startup. Building the codes store sets up the lock triggers, and those subscribe on both the system and session buses straight away and wait for answers that may never come. The app should stay responsive while the session bus is still being reached. The lock triggers should start once that is settled, and nothing should break if the delegate or the codes store goes away first.

Right now `makeCodesStore` builds the `CodesLockTriggers` synchronously, handing it `QDBusConnection::systemBus()` and `QDBusConnection::sessionBus()`. Subscribing waits for the buses' replies. While the session bus is still being reached, every D-Bus connection waits on it too. So a slow or dead session bus blocks the GUI thread inside the constructor path. The new `SessionBus` platform piece already probes the bus off-thread and reports when the attempt ends. The notification and screen-saver code is moving onto it, and the lock triggers should follow.

My plan is to let `makeCodesStore` kick off a coroutine that awaits `SessionBus::settled()` and only then builds the triggers from `SessionBus::connection()` plus the system bus. The coroutine can outlive the delegate, so I capture a `QPointer` to it and recheck it after the await. I also check that `m_codesStore` still exists, because the store might be torn down or never built. I considered constructing the triggers immediately and deferring only the session-bus subscription inside them. That would push bus-waiting logic into `CodesLockTriggers`. And the system-bus subscription also waits behind the pending session bus, so deferring the whole object is simpler. Unlike the notifications path, I create the triggers even when the bus did not connect. They still need the system bus. What `SessionBus::connection()` yields in that case still needs a look.

`main()` already starts the connection attempt. The delegate calls `SessionBus::startConnecting()` too, for hosts that build it themselves, so that should be idempotent. Tests should cover three cases. No triggers exist before the bus settles. They appear after it settles. Destroying the delegate mid-wait doesn't crash.